When a check or comparison reports a problem, jumping to the reported line in the sector window lands on the wrong place once the shown text no longer matches the user's file line for line. The jump should reach the line the message names in the user's own file, for both the sector and the file opened with "comparer avec...", so that messages can be trusted.

The window keeps the other file read by "comparer avec..." in autre_secteur_ and its name in autre_fichier_, and montrer_ligne_verifiee takes a line number. Nothing in the class, though, remembers how the lines of the text being checked map back to lines of the user's file, so that number is probably being used as a row of the text as it is now. When the text was rebuilt or reformatted before the check, that row and the file line drift apart. I plan to keep two tables of std::int32_t, one per line of the sector's text and one per line of the other file's. Each gives the user's line as the last check or comparison read it. Recording this at check time is better than working the mapping out again at jump time, because the text may have been edited since.

montrer_ligne_verifiee has to search the right table for the user's line. It must cope with a line that is missing from the table (deleted or out of range), and with tables left empty because no check has run yet. The check and comparison paths need to fill the tables, and the tables should be cleared when another file is loaded. A test should check that a message naming line N selects the row whose table entry is N, in both texts.